When a name server never answers, stopping a mail send, or letting its time bound run out, blocks until the DNS lookup finishes on its own. A stop should take effect promptly regardless of a hung lookup, so cancelling or timing out an email does not stall.

Mailer::sendEmail configures a libcurl easy handle with an error buffer, the URL and CURLOPT_NOSIGNAL, then relies on the connection's bound and the per-reply bounds. With NOSIGNAL set, libcurl probably resolves names on a separate thread. When the conversation is stopped or the bound expires, libcurl's cleanup waits for that resolver thread to join. If the name server never replies, the stop lasts as long as the lookup, which makes the bounds meaningless for this phase.

Shortening timeouts would not help, because the wait happens in cleanup, not in the transfer. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own. It only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep today's behaviour. A test should point the resolver at a name server that never answers, stop the send, and check that it returns within the bound, not after the lookup.